The "needs you" notice keeps its listener and its per-address memory of when each page was last told in one process-wide shared object. It reads the page's title and address through a global agent call and gets the time from the platform clock. So a test cannot give it a clock of its own, and it cannot check that a page is told again once the repeat time has passed. It also cannot run two drivers side by side. The notices should belong to a driver's own state and go through that driver's job, with its clock and data reads, and behave as before.

Today the notice code keeps a function-local static that holds a mutex, the listener, and a hash of address to the time it was last told. `setNeedsYouListener` and `noticeIfNeedsYou` are free functions over that static. `firstInAWhile` first drops every entry whose age is at least `needsYouRepeatSeconds`. Then it says whether the url is still present, and if it is not, records it at `platform::monotonicSeconds()`. `pageRead` goes through `agentData` to fetch "url" or "title" when the result lacks them. Everything reaches for globals, so the repeat window cannot be tested without waiting in real time, and the state leaks between tests.

The hand-over code beside this one is moving its listener and waiting flags into a class that works through a `Job`. I want the notices to follow that pattern. I'll make a `NeedsYouNotices` class with `setListener` and `noticeIfNeeded(Job &, const DriverResult &)`. It owns `mutex_`, `listener_` and `toldAt_`, and `firstInAWhile` becomes a private member that takes `now`. The caller passes `job.now()`, so the driver state's clock decides the time. `pageRead` takes the job and calls `job.data`. I could have kept the free functions and only injected a clock, but that keeps the hidden shared state. An instance on the driver state makes ownership plain and keeps each driver separate.

The locking should stay as it is. The listener is copied under the lock and called outside it. The page read for a missing url also happens outside the lock, so a slow data call never blocks `setListener`. The check-and-record step in `firstInAWhile` stays under the lock, so two jobs that see the same page tell it once. The comparison stays `>=`: an entry exactly `needsYouRepeatSeconds` old is dropped, so the page is told again. One second before that, it is still suppressed. The rule that a result without `needsYou`, or with no listener set, does nothing must hold too. In that case nothing is recorded, so a later listener still hears the first notice.

Callers of the old free functions have to move to the instance, probably reached through the driver state, and the tray or terminal setup has to set the listener there. I'd need to check each place `noticeIfNeedsYou` is called, because each now needs the job at hand. The header gains `QHash` and `<mutex>`, plus a forward declaration of `Job`.

The test should build a `DriverState` with a clock lambda over a local `now` and a `Job` from it, and use `state.notices`. It checks that nothing is told while nobody listens. Then it checks that a repeat of the same address is suppressed, that the address is used when the title is empty, and that a result without `needsYou` is ignored. Then it moves `now` ahead by `needsYouRepeatSeconds - 1` and confirms the notice is still suppressed. One more second and the page is told again, so the logged `needs-you.notify` events go up to three.